Filtering the game list by typed words does not narrow anything when a word happens to appear in a folder above the records. If the user's home folder or a temporary folder contains the word, every row matches. The filter should look only at the file's name as the list shows it: the part below the opened folder, or just the file name otherwise. The cancel-reading test also needs to keep the reader busy long enough that there is still something left to cancel on a loaded machine.

Today `GameListModel::Keeps` hands the full `file.path` to the filter, both for unread files (with the error) and for read games through `vantaro::Keeps`. The list, though, shows something shorter. `Text` for the `File` column strips the opened folder and its slash when the path lies below `folder_`. So a word like the user's name, or "tmp", sits in every row's full path and keeps every row, even though nobody can see it in the list.

I'll put the displayed-path logic in one private helper, `ShownPath`, and use it in both `Keeps` and `Text`. That way what is matched and what is shown cannot drift apart. The display code keeps the whole path for files not below the folder, for example a single opened file. For the filter, I'd rather not match on the folders above such a file either, so the helper falls back to the part after the last '/'. That also changes the `File` column for those files to show just the name, which seems consistent. A path with no separator is returned whole. The helper returns a `string_view` into `file.path`, so `Text` has to copy it into a `std::string` before decoding, because a `string_view` has no `c_str` and does not promise a terminating null. I'll also note the matching rule on `Keeps` in the header.

The new test opens a folder "leeds/games" holding ann.sgf. It checks that "leeds" keeps nothing, and that "games ann" keeps nothing, since "games" is the opened folder itself. "ann.sgf bob" should keep Ann's row, which proves the shown name and the fields still match together. Separately, the cancel test's 500 tiny files may all be read before the click, so I'll give each a 40000-character comment.